When a write, read or compare fails, standard error does not reliably say why. The line where the transfer failed sits among the progress lines on standard output. Hints such as "the device does not answer" or "stopped" are ordinary output lines. The partial-write warning goes to standard error on its own schedule, and a failed compare reports only its last difference. Under --quiet, standard output should hold only successes while standard error still names the failure. Scripts need the failure lines in a fixed order, and JSON consumers need to know whether the device did not answer.

Today `serveTargets` runs each target's `serve` callback and then calls `run.summary(ok, text)`. The text is the served summary or, failing that, `run.lastLine()`. The no-answer hint is added with `run.line` when the job went unanswered and the port is still open. `writeTarget`, `compareTarget` and `readTarget` also use `run.line` for the stopped line. A note is therefore treated like any progress line: it lands wherever progress lines go, and under --quiet, where progress is hidden, it may vanish or be mistaken for the failure itself. The partial-write warning is the one exception. `writeTarget` writes it straight to `console.err`, so it reaches standard error before the run decides what the failure line is. The order on standard error then depends on when things happened rather than on what a script would want to read.

I want `TargetRun` to know three kinds of text: progress lines, notes that explain a failure (no answer, stopped), and error notes that always belong on standard error (the partial write). I will add `run.note` and `run.errorNote` for the last two. `run.summary` will take two more arguments: the lines that say why the target failed, and whether those lines are already on standard error. The run then writes standard error in a consistent order: the failing line first, then the notes. Under --quiet it writes the one-line "Slave ID …, ячейка …: ошибка: …" summary. That keeps the decision about streams in one place instead of spreading `console.err` calls through each serve function. `TargetRun` itself needs the matching work, and its handling of lastLine with notes needs a look: in the silent-device quiet case the summary should end with the no-answer text.

`Served` gains `failure` and `failureShown`, both defaulted so existing brace returns still compile. An empty `failure` means "the line where the transfer failed", which is the common case for write and read errors. `compareTarget` collects every comparison line it prints into `found` and returns it as the failure, so a script sees all the differences, not only the last one. The verify branch of `writeTarget` already prints the differing lines to `console.err`, probably only when the output is not JSON. So it returns `failureShown = !invocation.json` to avoid printing them twice.

A cancelled job has no failing line, only the stopped note. `serveTargets` therefore passes `failureShown || job.outcome().cancelled`, so the run does not pick some earlier progress line and present it as the error. In the unanswered case the hint remains conditional on the connection being open, because a closed port already explains the silence. I will compute that as a local `unanswered` and also insert it into the JSON object, so JSON consumers can tell a silent device from a refused command without parsing wording.

The GUI's compare check passes the program to `comparisonLines` in the same way, so both sides show differing records with their bytes. That is consistent with collecting those same lines here.

Tests should pin standard error as a whole, in order, for each write fault. A silent device gives "Ошибка записи" then the no-answer line. A bad CRC or a refused count gives the failing line then the partial-write warning. Under --quiet, standard output must be empty, and standard error must carry the warning followed by the prefixed summary. The English run checks the same shape with translated text. A compare test should check that several differences all reach standard error.